The menu test game includes its own support header and hard-codes a 1/60 s frame step. Other game tests are moving onto one shared harness. This file should use that harness and its program step too, so the fixed frame time is defined once and every test suite agrees on it.

The menu tests pull in "Support/TestSupport.h" and set MenuTest::FRAME_TIME to 1.0f / 60.0f by hand. The enemy, replay, player and mapper tests are moving to one harness header. That header carries the shared step constants (FIXED_STEP for the 1/64 tests) and the PressKey/ReleaseKey helpers. If the menu tests keep their own literal, the program's 60 Hz step is repeated in two places and could drift. So I switch the include to the harness and take FRAME_TIME from VelaTest::PROGRAM_STEP. I keep the local FRAME_TIME name so the rest of the file doesn't need to change.

I need to check two things. First, PROGRAM_STEP should really equal 1/60, because that keeps the frame timing these menu tests rely on. Second, the new header must still provide everything the old TestSupport include gave this file, or the build breaks. The existing menu tests, run unchanged, are the check that the step is the same.